When the carver reads a page's free space, it first computes the column counts of every live record on that leaf page. It does this before knowing whether any damaged record will need those counts, and most pages never do. That makes carving needlessly slow on large databases. The page's counts should be worked out only when a damaged record actually needs them. The carved results must stay exactly the same.

Today PageCarver::noteShortCounts clears its own m_shortCounts and checks whether the page has free space and is not interior. If so, it walks every cell pointer in the array, skipping offsets below arrayEnd or at or beyond m_usable. For each remaining cell it calls intactColumnCount and collects the distinct positive counts, then hands them to RecordDecoder::setShortCounts. The only consumer is RecordDecoder::shortReading, which looks at them only when m_minimumEndFit is at least 2. So the walk is wasted on every page where no damaged record reaches that test.

I plan to have the carver pass the decoder only the page pointer, the cell-array start (header + 8), the cell count (zero when there is no free space or the page is interior) and arrayEnd. The decoder clears its counts and remembers the page. shortReading then fills the counts on its first call that passes the m_minimumEndFit check, and nulls the page pointer so the scan runs at most once per page. Because it now mutates state, shortReading stops being const. setShortCounts also has to null the pending page, so that explicit counts are not overwritten later. The carver's own m_shortCounts member becomes unused and goes away. A test should show that carving the same page gives identical short-count reads whether the counts were supplied directly or computed lazily. It should also cover the zero-cell case.